Several test sources no longer match the project's formatting style. Their include lists are out of alphabetical order, and a number of statements run past the column limit, including long expectations, embedded document strings and multi-argument calls. Running the formatter over them produces a diff, so any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

This test file includes its headers in a loose order. "TestUtil.h" comes after the two support headers. The `tag/AppSettings.h` and `tag/AppletTag.h` includes sit ahead of the `platform/` ones, and `platform/SettingsStore.h` trails at the end of the block after `tag/Prompt.h`. Some statements are also wider than the column limit. One is the `ReleaseFileVersion` expectation with its multi-line release text. Others are the `WriteFile` call that builds the `demo.zrd` document, the `RunPreview` call, and the `EXPECT_NE` that streams `ReadFile(result.page)` as its failure message. The preview fixture tests, the Qt-side preview setup and the CLI tests have the same two kinds of drift.

The formatter config probably sorts includes within each blank-line-separated block and wraps at a fixed width. That explains why `TestUtil.h` ends up first in its block and why the `profile/`, `support/` and `tag/` headers elsewhere fall into alphabetical place. I'd rather apply the formatter than hand-tune each spot. I could also relax the column limit or fence these regions off with format-off comments, but either would leave the tests as an exception that the next person trips over. Letting the tool decide keeps every file reproducible with a single command.

A few edge cases need checking. Moving an include could matter if a header silently relied on something included before it. Each header here should be self-contained, but I'll confirm the tests still build. Splitting a string literal is only harmless when the pieces join back to the same bytes. "[Applet " followed by "Parameters]" is plain adjacent-literal concatenation. In the CLI test, the "Gr\xC3\xBC\xC3\x9F" literal followed by a separate "e" has to stay a separate literal, because otherwise the `e` would be read as part of the hex escape. Reflowing must keep that boundary intact. The long HTML expectation in the preview fixture gets reindented around `BaseURL(web)`, and the joined text has to stay identical. The nested conditional in `ViewerGetsThePageInTheChosenForm` is only realigned, and its branches and order stay the same.

Beyond this file, the same treatment goes to the other test sources that drifted: the preview fixture file, the Qt window test and the CLI test. Otherwise the formatting check would still fail on them. The product sources probably need a look too, but this pass is about the tests.

No new tests belong here, because nothing a test asserts changes. What should hold afterwards is that the existing suites build and pass as they do now. A dry-run formatting check over these files should also report nothing. That second condition is what stops the drift from quietly coming back.